When I load a roster file, then choose New or Load Pilots, and then press Undo, the pilots come back but the roster's file does not. The window title still names the newer file, or none, and Save then goes to the wrong file or asks where to save. After Undo the roster should be back with its file: the title names it again and Save writes to it without asking. Redo should take that file away again. Without this, an Undo followed by Save can quietly write to the wrong place.

Today takeOverLoaded and newClicked each open a roster edit named "Load Pilots" or "New Roster" through beginRosterEdit. The undo history therefore holds the roster contents. The roster's file sits outside the document, in m_file, m_state.rosterFile, the caption, and RosterInUse. When ContestCommands undoes one of these edits, the roster goes back but the file stays whatever the last New or Load set. That is the cause: the file is state the undo stack does not know about.

I keep the file beside the history, in a matching stack. Folding OpenedFileGuard into the document's undo snapshots would reach into ContestDocument for something only PilotFileCommands cares about. So before each of these two edits I push the current file and caption onto m_filesBefore and clear m_filesUndone, just as a new edit clears redo. ContestCommands already knows the name of each change it undoes or redoes, so I give it a handler that reports what was undone or redone and in which direction. MainFormCommands wires that handler to PilotFileCommands. There I react only to the two edit names, which I turn into shared constants so the begin and compare sides cannot drift. Undo moves the current file onto the redo stack and restores the top of m_filesBefore. Redo does the reverse. Restoring sets m_file, rosterFile and caption, and then clears or sets RosterInUse depending on whether the path is empty.

There are edge cases. Opening a contest probably resets the document's history. If canUndo is false when an edit begins, stale saved files must go, so I clear m_filesBefore first. An empty stack on a callback returns without doing anything. The handler has to run before showUndone so that the title is right when the window is redrawn.

The test should load spring.rx2, then for New and for Load of another file check the title after the edit. After Undo it checks that the title and rosterFile are back, after Redo the new title, and after Undo again it checks that Save writes spring.rx2 with no dialog request.